Every UI test file that needs a parent or owner window carries its own copy of the same boilerplate: a static lambda that registers a window class, followed by a top-level window creation call. This copy appears in the comctl event tests, control tests, rich edit fixtures, combo and menu owners, and others. The boilerplate should live in one shared helper in the test UI library. Each test should only state its class name, window procedure, background colour, title and placement. This cuts duplication and keeps the handling of class registration consistent across tests.

Right now MakeParent in this file registers "TavComctlEventParent" through a function-local static ATOM. That registration uses ParentProc and a COLOR_3DFACE brush. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 20, 20, 480×320. The ATOM is never checked, so a failed registration goes unnoticed. Sibling test files repeat the same pattern with small differences. Two use a COLOR_WINDOW background, one has no brush at all, and one sets an application icon. I want a single uitest helper that takes a small class description of name, proc, background index (negative for none) and optional icon. It registers the class on every call, treats ERROR_CLASS_ALREADY_EXISTS as success, and returns null on any other registration failure. That removes the need for a static guard in each caller.

In this file, MakeParent still clears Events() and resets OnNotify() before creating the window. Only the registration and creation collapse into one call, with the same position, size and style. Since the helper is declared in platform/testing/ui.h, I move that include to the top of the file. The odd spot where the eventtest namespace was closed, the header included, and the namespace reopened mid-file goes away. Every other fixture needs the same conversion. A test should pin down that creating the parent twice still yields a window.